Today the export offers UTF-8 or Windows-1251 and nothing else. A spreadsheet that opens a CSV without a byte-order mark reads it in its own code page, so Cyrillic text comes out garbled. Users want the export to be able to start with the UTF-8 byte-order mark. Everything after the mark should be exactly the plain UTF-8 bytes, in both CSV and JSON Lines.

Right now `ExportEncoding` has only `utf8` and `windows_1251`. `RowFormat::head()` returns an empty string for anything but CSV, and for CSV it returns the header line. Nothing ever writes a mark, so a spreadsheet guessing the encoding falls back to its own code page. I'll add a third encoding that means UTF-8 plus a mark. Making it a flag separate from the encoding would touch every caller, and a byte-order mark has no meaning for Windows-1251 anyway. The mark belongs at the very start of the file, so `head()` is the natural place. It starts its line with the mark when the encoding asks for one. For JSON Lines it returns that line rather than "", so JSON Lines gets the mark too. Every other byte stays the same as plain UTF-8.

Edge cases: an empty table in CSV gives the mark followed by the header. In JSON Lines it gives the mark alone. The command line needs to accept utf-8-bom and some aliases, with any letter case. The usage message changes to "needs utf-8, utf-8-bom or windows-1251". In this file, the test should check three things. Plain output must not start with the mark. Marked output must equal the mark plus the plain output, for both formats, including a quoted field. The two empty-table cases must come out as described.